Two test files each carry their own copy of a helper that simulates a left mouse click on a widget by sending it through the application. The copies have already drifted in formatting and comments. I want one shared click helper that every test can use, so click behaviour stays consistent.

Right now the web-window test defines a free `click(QWidget *w)`, and the fixture header that has `logLines` defines an inline `click(QWidget *widget)`. Both build a press and a release `QMouseEvent` at local point (2, 2) with the matching global position, left button and no modifiers. Both deliver the events with `QApplication::sendEvent`. The point of going through the application is that a handler that throws gets caught by the program-wide hook, exactly as it would with a real click. Keeping two copies invites them to diverge.

I'll move a single inline `click` into the shared support header that already holds the scripted dialog service and the log-capturing class. That header then needs `QApplication`, `QMouseEvent` and `QWidget` included. The comment about the hook goes above the function. I'll delete both old copies. Each test that used them probably needs to include this header now. The include lists there still need a look, both for the new header and for Qt headers that are no longer used. Existing click-driven tests should still pass unchanged.